Link threads that wait on a socket, such as the Modbus TCP transmit and receive links, stop their long waits only by polling a stop test. They should end such waits at once when the side's thread is asked to stop. Today an END or a reset can sit behind a long read or reconnect.

This file's Modbus TCP transmit and receive paths call tcp_stopWithThread on the socket with the side's proc. That only sets a stop predicate on the socket, so a wait notices the stop only when it happens to check the predicate. The shared link code now has link_stopWithSide. It gives the descriptor the same stop test through link_stopAsked and also ties it to the side's wake token. A wake on that token makes the descriptor ask the test right away, so readSome and connect waits end promptly. I am dropping tcp_stopWithThread and its declaration instead of keeping it as a wrapper, so every link uses the one helper that takes the whole side.

Here I pass dim.tx() in link_mbTcpTx and dim.rx() in link_mbTcpRx, in place of the proc, at the same points as before. A wake for new work rather than a stop should not cut a read short. I should confirm how setStop treats such wakes. A test should start a long receive or reconnect, issue a stop, and check that it returns quickly without losing an ordinary wake.